A few lines in the sources are too long for the project's line width. The one-line constructor of the input-swallowing event filter and the close-event check in that class are examples. They should be reflowed to read cleanly, and behaviour must not change at all.

`InputSwallower` puts its whole constructor body, the `installEventFilter` call, on the same line as the signature. In `eventFilter`, the `QEvent::Close` case tests `watched == m_window` or a widget whose `window()` is `m_window`. I'll give the constructor a normal braced body. For the close check, I'd rather shorten the condition than wrap it. The first disjunct looks redundant: if `watched` is `m_window`, it is a widget. When `m_window` is a top-level window, its `window()` returns itself, so the second test already covers it.

The edge case is a non-window widget passed in. Then `m_window->window()` would be an ancestor, and closing `m_window` itself would no longer be swallowed. I still need to confirm every caller passes a top-level window. Elsewhere, long expressions split through local variables, such as the hex digits and the SHA-256 digest. Tests should pin that input and close events on the guarded window are still ignored while the swallower lives, and that output strings are unchanged.